Several source files don't follow the project's formatting rules. Lines run past the column limit, some include blocks are out of order, and chained builder calls, one-line if/else chains and one-line switch cases are laid out by hand in uneven ways. Run over the tree, the formatter would flag or rewrite these spots. The code should be brought into line with the formatter so future changes show only real edits, with no change in behaviour.

In the shell-integration test, QStandardPaths is included before QSettings, so the Qt headers are not in alphabetical order. Entry() is a one-line accessor that runs past the column limit, and so does the EXPECT_TRUE that checks for the 64x64 hicolor icon. The other files have the same kinds of problems. The install test includes gtest after the Qt headers. DesktopExecArgument packs each if/else branch onto one line. RotationName puts each case and its return on one line. The TDocBytes chains put several calls on some lines. Long argument lists and stream chains exceed the limit. None of this is a bug. It is drift from what the formatter produces, and that drift makes later changes noisy.

I will apply the formatter's output rather than hand-pick fixes, so the result is stable on the next run. That means sorting includes within their blocks, breaking accessors into bodies, wrapping long arguments, and putting one call per line in builder chains. Every edit is whitespace or ordering only. Include reordering inside a block of Qt headers can't change meaning, since they are independent. No new test is needed. The existing tests, such as FirstRunWritesTheAssociationAndTheVersion, should still build and pass, which shows the behaviour is unchanged.